Reading and sorting a large sightings table is slower than it should be. Building the sort order spends time and memory on per-row bookkeeping, and report building looks up field values by name for every cell. On big data sets this makes opening and printing sluggish. The order of sorted rows and the report output must stay exactly as they are, but both paths should be faster.

In SightingTable::read, each row is turned into one small integer per sort column. The integer is the index of that row's value in the column's table of distinct values, and the collation keys are later built lazily from those indices. These integers are kept in a vector of vectors, with one inner vector per row, filled by push_back. That means one heap allocation and possible regrowth per row. It also means the stable_sort comparator chases a pointer for each row it touches. With many rows this overhead dominates a comparison that is usually decided by the first differing integer.

I plan to store the numbers in one flat vector of rows times count entries, indexed as r * count + c, and write each slot directly instead of pushing. The order vector is sized from the same row count, so it still holds one entry per row. The comparator and the lazy key lookup keep their logic, and the sort stays stable, so ties keep their table order. I could reserve the inner vectors instead, but that still costs one allocation per row. Edge cases are zero rows and zero sort fields, where count is 0: the flat vector is then empty and the comparator never reads from it. A test should sort rows on several fields, including equal and repeated values, and confirm the order matches the current result.